The first screen grab after a recording starts is slow. At 1080p it pays about 50 ms just touching fresh memory for the screen copy and its frame. On a scrolling screen, that means a picture is lost before capture catches up. The start should also not compete with the encoder's warm-up for the processors. The first picture should be the screen as it is at the start, ready without that first-touch delay.

Today Attach allocates the cursor buffers, sets up the constant rate if the session asks for it, and returns. The screen copy and the frame buffers are first written inside the first grab, and a page touched for the first time costs several microseconds. Meanwhile CaptureLoop goes straight to WaitForStartGate while the encoding thread is still in WarmUpEncoder, so the two threads race. I want Attach to end by preparing memory. ScreenCanvas gets a Prepare that fits the screen copy to the crop, plus the polling copy when the method is kPolling. It zeroes each copy and leaves the canvas not current, so nothing is grabbed and the next Update or Poll still takes the whole crop. Only an allocation failure there becomes ENOMEM. I also take kFramesReadyAtStart frames (held, queued, being encoded), zero their AVBuffers and give them back to the pool. If a frame is short, I stop quietly, because the grab that needs it will report the shortage. The X11 backend should also have the server write each new shared segment once.

For ordering, an atomic encoder_warm_ gets set and notified after WarmUpEncoder, and CaptureLoop waits on it before counting itself at the gate. A test should pin down that Prepare does no grab, that Render before any update fails, that the first update converts the whole crop by either method, and that an empty crop gives kNoMemory.